Several sources in the serial and simulator code don't match the project's formatting rules. Some lines run past the column limit, tables are wrapped unevenly, and include order and switch layout differ from file to file. Because of this, running the formatter on a file rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace churn. Every affected file, including the pty simulator runner, should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The pty runner has several statements written as one long line that go well past a 100-column width. The worst cases are the one-line body of `SystemText`, the `symlink` failure check in `Open`, the `read_symlink` comparison in `Close`, the `hungUp` assignment in the per-byte receive loop, both `onTransferEnded` callbacks in `Run`, the `lingered` computation, and the formatted call inside `Log`. The `kSpeeds` table is packed four rows wide. That doesn't match how the formatter fills a row of aligned initialisers at the current limit, so a formatting pass would rewrite it as well.

The cause is that these lines were written by hand, or under a wider limit than the one the project now enforces. The same problem shows up in the sibling files. In the comm device backend, the own header sits first instead of in its sorted place among the project includes, the case labels in `KindForErrno` are flush with the `switch`, and an `if`/`else if` chain is squeezed onto single lines. The engine and the trace device have long parameter lists and long `Format` calls in the same state. So this is a tree-wide tidy-up, not something peculiar to one file.

I'll run the formatter over the files instead of rewrapping lines by hand. Hand edits would likely disagree with the tool on small points, and the next person to format would churn them again. The formatter's output decides the result. That is why `PauseMs` stays a one-line function: it fits within the limit, so short bodies on one line are still allowed. `SystemText` gets split only because it doesn't fit. For the same reason I won't add braces to the unbraced `if` statements whose bodies now move to the next line. Doing so would be a style change beyond what the tool produces, and it would widen the change for no reason.

The main risk in a layout pass is changing meaning by accident, so I'll check each wrapped statement. The `lingered` expression keeps the same operands and the same `&&` grouping. The comparison `>= kLingerAfterTransfer` still binds tighter than the conjunction, and wrapping the line can't change that. The `hungUp` wrap keeps the `InTransfer()` check first, so the short-circuit order is unchanged. Each split `if` still governs exactly one statement, the `return fail(...)`, the `remove`, or the callback, and nothing follows on the same line that could slip outside the condition. In `Close`, the comment about only removing the link this runner made stays directly above the check it explains.

The other files need the same pass in the same change, so the tree converges at once. The include reordering in the comm device source is the only edit that isn't pure whitespace. Moving the own header into the sorted block is harmless as long as every header in that block is self-contained. I'll confirm that by building rather than assuming it.

There is no behaviour to test here, so the check is that the project builds cleanly and the existing serial and simulator tests still pass unchanged. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. Wiring such a check into the normal build or test run would keep the files from drifting back.